The converter reads every text file as Shift-JIS. It cannot take UTF-8, UTF-16 or EUC-JP files, so those come out garbled in the PDF, and the user gets no notice of it. Users want to name the text's encoding on the command line or let the program detect it. The usage text should list that choice. When characters have to be replaced, or when a file looks like Unicode but was read as Shift-JIS, the user should be told.

Today CheckAndConvert passes only the file names, the settings, statistics, the PDF file and progress to ConvertTextFile, and the text is loaded as raw Shift-JIS. The options struct is gaining EncodingLetter, set by -es, -eu, -ee and -ea ('n' when none is given, which still reads Shift-JIS). So this file has to forward that letter, and also the messages sink, so the conversion can write its decoding notices there. Those notices come before the statistics. I pass the letter and a pointer to messages as new trailing parameters. They have defaults, so the other callers of ConvertTextFile keep working unchanged.

WriteUsage gets the encoding usage line after the page-number line. Since the command can now carry one more option, I raise kMaxArguments from 8 to 9, so a full set of options is still examined and not answered with usage. The kSameFile check stays as it is. Tests should pin that a ninth argument is still parsed, and that the encoding letter reaches the conversion.